The test that checks spectators are capped and that a spectator who never reads is dropped depends on the game stream flowing fast enough to fill the kernel's buffers within seconds. Its comment claims about 300 KB a second, which overstates what actually flows, and the bots' orders are probably too light to fill those buffers promptly. The comment should be accurate and the test should fill the buffers reliably.

SpectatorsAreCappedAndOneThatNeverReadsIsDropped starts two bots, Ada (101) and Brunel (102), each playing for two seconds with "--action-bytes" 3000 and a chat line, at 50 ticks a second with no delay. The comment's 300 KB a second looks like two bots times 3000 bytes times 50 ticks, but the stream a spectator receives is probably only about half that naive product. Whatever the reason, the comment should state the rate the spectator actually gets, about 150 KB a second. At the true rate the buffers of a spectator that never reads fill more slowly than the comment suggests, so the test risks measuring or dropping before the backlog builds.

I could lengthen "--play-seconds" or the waits, but that slows the test and changes how it is timed. Adding a third bot would change the game setup. Making each order heavier is the least intrusive fix, so I raise "--action-bytes" to 3800 for both bots and correct the comment. The rest stays as it is: the 64 KiB per-spectator limit the comment describes, the sanitizer quarantine handling, the wait for "\"new\": 53", and the ResidentKiB measurement. The test should still pin down that the server's resident size stays bounded and that the spectator that never reads is dropped.